The Win32 drawing code walks the focus frame's ring itself, deciding which pixels form the dotted border. Any other renderer has to copy that loop, and the copies can drift. The ring's shape should be defined once, shared by every backend, so each draws the same focus frame.

Right now `focusframe` computes the frame's width and height and walks the top and bottom rows for every x. It then walks the left and right columns for y from 1 to h-2, so the corners aren't visited twice. Each pixel is filtered through `presentation::focusdot` before `SetPixelV` plots it. The pattern test is shared, but the ring walk is not. A second backend would have to reproduce the corner handling and the ordering by hand. I'd rather move the whole traversal into the presentation layer, as a `presentation::focusframe(w, h, plot)` that calls back only for pixels that should be lit. Then the Win32 side just offsets by `frame.left`/`frame.top` and plots.

The shared helper has to keep the current behaviour exactly. That means no duplicate corners, and the dot test must still use frame-relative coordinates. Degenerate sizes also need care: with h of 1, the top and bottom rows coincide, and zero or negative sizes should plot nothing. Any other backend that draws the focus frame probably needs switching to the helper too. A test should record the callback's pixels for small sizes and check them against the expected dotted ring, with no repeated coordinates.